The routine that builds a Bezier path from a structure of points sits as a static member of the line-structure patch. The other point-structure patch depends on it there. It should live with the shared path-assembly code so both patches use one definition, and existing callers of the static name must keep compiling.

Today V2DBezierPathWithLineStructurePatch declares a static _bezierPathWithPoints that takes the points structure, a start x and y, and the curve, segments and relative flags. Its comment sets out the input contract. Point entries are structures keyed "X" and "Y" (when drawing lines and the first member has "X"), or indexed x, y. Curve entries are indexed end point, then control point 1, then control point 2. Members that are not structures, are too short, or hold a coordinate that is not a number or a numeric string are skipped and do not count as entries. I am moving this routine, together with its contract, into path/Assemble.h as bezierPathWithPoints. That header is already where the combine logic goes as combineBezierPaths, so all shared path-assembly code ends up in one place.

I could keep a forwarding static wrapper, or rename every caller. A constexpr reference alias named _bezierPathWithPoints is simpler. Callers still compile, and no second body can drift from the first. It only works while bezierPathWithPoints has a single overload. The old declaration had no default arguments, so the alias loses nothing. The patch's .cpp definition of the member still needs to go, and the other point-structure patch probably should call the free function. A test should pin down the skipping rules and the numeric-string handling. It should also confirm that the alias and the free function give identical paths.